Rich text written from the box names fonts by the family Qt stores, so Qt's own aliases such as "Sans Serif", "Serif" or "Monospace" reach other programs, which do not know them. The font table should name the face the text is actually shown in. Families this machine lacks, such as "Arial", should keep their name so the other program can find that font or its own substitute.

Today StateOf takes the first family of the format, trims it, strips the foundry with FamilyWithoutFoundry, and puts that name in fonts_. For an alias the font box offers, like "Sans Serif", that writes a name that only Qt resolves. The fix is to write what WrittenFamily gives. If the font database lists the name but shows a different face, that face is written. Otherwise the name without the foundry is written, compared case-insensitively so that a real family keeps its own spelling. I will not use ActualFamily on every family: a family missing here would come out as whatever the local fallback is, and the reader would lose "Arial".

WrittenFamily builds a QFont and a QFontInfo, and it fetches QFontDatabase::families(), which costs something. StateOf runs for every fragment, so I cache each trimmed family once in a QHash, written_. Empty families skip the lookup. A test should check that an alias is written as the face it resolves to, and that an unknown family keeps its name.